The rename and sort commands choose for themselves where their undo journal goes and where the English names they used are remembered. They call global defaults from deep inside the command code. As a result, the caller cannot point a run at other folders, for example a test's temporary folder or a different state location. The about box and undo history also look these places up independently. Commands should use whatever locations their caller gives them, so every front end and test works against the same, chosen places.

Today `RenameRun` builds its journal as `journal_("rename", JournalFolder())`. When the run ends, `Rename` calls `run.Names().Remember(ui)`, which probably falls back to `RememberedNames::DefaultPath()` somewhere inside. The sort path does the same with `"sort"`. The command entry points `RenameCommand(list, ui)` and its `DryRun` overload take nothing that says where things go. Anyone who runs a real rename, such as a test or the CLI with another state folder, writes into the user's real program state. That hidden global is the problem.

I'll thread a `const Places&` through instead. It carries `journal_folder`, `names_file` and `state_folder`, and the form already holds one (`FPlaces`) and the CLI session is given one (`places_`). Both `RenameCommand` overloads take it and pass it to `Rename`. `Rename` hands it to `RenameRun`, whose journal then uses `places.journal_folder`, and calls `Remember(ui, places.names_file)`. I could let the functions default to the old globals when no places are given. But that keeps the hidden path alive, and any call site left unchanged would quietly keep writing to the real folders. A required parameter forces every caller to be updated. The dry run takes places too. It still constructs the journal object, only with `CommandDisk::Planning()`, and it still remembers names. So it needs the same locations, and keeping the overloads symmetric is simpler.

Other things must move in step. The header declarations and their comments change, as do the sort command, suggest, the GUI previews, undo and history lookups, the about box, and both CLI paths. `Remember` needs an overload that takes a path, which I still need to check. Tests should run a real rename with places that point at a temporary folder. They should check that the journal lands there and the names file is written there, and that nothing appears in the default locations.